The main program's wrapper for quenda's sround22x spells out the routine's argument types by hand. If the library's argument list changes, the wrapper still builds and calls with the wrong signature at run time. The wrapper's binding should fail to build whenever it no longer matches the library's declaration.

Today sround22x binds the routine through bindung::routine with a hand-written function type: fifteen F pointers and one I pointer. That type is a copy of what libquenda.so exports, and nothing checks it against the library. If quenda's header gains, loses or retypes an argument, this wrapper still compiles. It then passes the wrong arguments through the pointer that adresse hands back, and the call goes wrong at run time.

Instead I include quenda's own header, geometry/quenda/quenda.h, and bind with KV_ROUTINE("quenda", sround22x). That macro takes the type from decltype(::sround22x), so the header declaration is the only source of the signature. The static_assert in routine will reject a type that is not a function. The call line stays the same. If the declared pointer types do not match F and I, the call stops compiling, and that mismatch is exactly what I want caught. I still need to check that quenda.h declares sround22x at global scope with KV_EXPORT and extern "C", and that nothing else named sround22x in this namespace shadows it.